The main window today shows only the readings panes, the status panels and the fault/history pages. It has no way to move the load and tune capacitors, or the third capacitor where fitted. It offers no service log, Info or Config pages. When the unit setup is read on connect, the unit pages are not read either, so they keep stale or demo values. The window should offer capacitor controls and the service pages. These should stay in step with the device, and connecting should read every unit page before the panes are validated.

Right now the constructor builds the controller, the device, the bridge and the program data, and CreateBody lays out the status panels and the PageControl tabs. ReadUnitSetup waits for the motors and shows the display name. It then calls ValidatePanes and returns 0. A comment there admits the unit pages are not yet read. FormShow calls ReadUnitSetup only to fill demo values. UpdateControls updates the third-cap panel visibility and the unit pages. It updates nothing that drives the capacitors.

I'll own a CCapControls and a CPageReads built on the device next to the bridge. The pages can then register their reads in one place, and ReadAllPages runs them all. ReadUnitSetup clears the Info page first. It now returns the read-all's result, and calls ValidatePanes only when that result is zero. Validating panes after a failed page read would mark stale data as good. FormShow calls ReadAllPages directly for the demo values, so the motor wait and the connection text are skipped there. The control notebook goes into the right-hand layout just under the status panels, through CreateControls. The service pages are added to PageControl before it is put into the layout. FormShow selects the control page with the ratio once the pane width is applied. UpdateControls also refreshes the capacitor controls.

Other files have to follow: the header declares all of these. ShowStatusPanels has to pass its capsDisabled flag on to the cap labels. ShowLatest has to reselect the control page without the ratio and update the capacitor panel. RefreshUnitView has to set up the track bars. Tests should check three things. A failing page read is returned from ReadUnitSetup and ValidatePanes is not called. The Info page is cleared even when WaitMotors fails. The third-cap controls follow Has3rdCap. The AskFile hook lets tests of the save and restore buttons supply a file name without opening a dialog.